When saving a .MUX file from the multiplexer configuration window, the Save dialog does not suggest a file name, so the user has to type one every time. If a file was just opened, the dialog should offer that file's name so re-saving is quick. If nothing was opened, it should offer the network name from the form. After a successful save, the next save should suggest the file just written. Clearing the record view should forget the opened file, so a stale name is not offered for an unrelated record.

Right now bt_SaveClick calls ui::ChooseFile with MuxFileDialog("Save") and nothing else, so the dialog opens with no default name. bt_OpenClick loads the chosen path into SharedMuxConfig() but does not keep the path. The window therefore has nothing to build a suggestion from. I plan to store the path in a member, openedFile_. I set it when LoadMuxFile returns MuxLoadResult::Loaded, set it again after a save succeeds, and clear it in ClearRecordView next to the other fields that are reset there.

For the suggestion itself I add a small FileNameBase() helper. It returns the opened file's complete base name through QFileInfo, or the trimmed txt_NetName text when no file has been opened. I use completeBaseName rather than baseName so that a name with several dots keeps everything except the final extension. I pass only a base name, because MuxFileDialog probably adds the .MUX filter and extension. MuxFileDialog needs a second parameter for this, so its declaration, and its other callers such as the Open dialog, still need a look. The header also needs the new member and method. I record the path only after the write succeeds, so a failed or refused save (RefuseOutputOverInput) leaves the previous name in place.

Edge cases: with no file opened and an empty network name, the suggestion is an empty string, which should behave the same as today. A failed load leaves openedFile_ unchanged. A test should check that the suggestion after a load is the file's stem, that it falls back to the trimmed network name after ClearRecordView, and that it changes to the newly saved path only after a successful save.